The option sheet only refreshes the expected output size when a profile is chosen. If I change a value such as the audio bitrate, the expected size stays stale. The Aspect Ratio also stays editable for profiles, or for an "Original" video size, where it has no effect. The sheet should keep both up to date as values change, so that what it shows stays truthful.

Right now onProfileChosen applies the option set and calls showExpectedSize. That is the only point where the derived items are recomputed, so edits made in the sheet never reach Expected Size. Aspect Ratio is never locked, even for sound-only rows or when Video Size is "Original". I'll put both recomputations into one followSheet routine. onProfileChosen will call it, and so will a handler on OptionSheet::valueChanged. That handler must skip changes to kExpectedSize and kItemName. Otherwise writing the expected size would fire valueChanged and trigger followSheet again in a loop. Skipping kItemName is my guess that a name change cannot affect either derived item.

Whether Aspect Ratio applies should come from the catalogue row's shape, through a new aspectRatioApplies helper. I'll lock the item with SetDisplayOnly rather than clearing its value, so rows that use it keep it. SetDisplayOnly can only lock today. It needs a bool parameter so it can unlock again, and it should emit only on a real change. If readOptionValues fails, I pass an empty size. Tests should pin three things. The expected size must update after a bitrate edit. Aspect must lock for MP3, unlock for an iPad row, and lock again at "Original" while keeping its value. And aspectRatioApplies must agree with where the command line contains " -aspect AR".